When a clip plays through a real sound device, its last moment does not always come out right. After the player runs out of decoded sound, the device stops reporting its played time reliably. If the output is closed then, whatever the device still holds is dropped, so the end of the clip can be clipped or its finish misjudged. A clip should be heard to its very last sample, and the player should say it has finished only once that sample has actually played. The through-a-device test should be able to hold this to a tight tolerance.

Today the Feed device stops claiming data once the player is exhausted: bytesAvailable falls back to the base QIODevice count. readData returns only the frames readFrames produced, so near the end it hands the sink short reads and then nothing. soundPlayedOut compares the sink's processedUSecs against m_sinkBytes, the total handed over. The trouble is that a sink left without sound stops reporting its played time truthfully, and a closed one drops what it still buffers. Timing the end off a starving device is unreliable, and the test has to allow wide slack for it.

I'll keep the device fed. bytesAvailable always advertises a second's worth plus the base count. Once readData comes up short and the player is exhausted, it fills the rest of the request with zeros and reports the full size, so the sink keeps running on silence. Because m_sinkBytes now also counts that silence, it can no longer mark the end of the clip. So I'll add m_soundEndBytes, set to m_sinkBytes whenever a read delivers real frames. It is reset to zero with the other counters in beginOutputWhenDecoded, declared beside m_sinkBytes with an updated comment, and used for givenUs in soundPlayedOut. Simply not closing the sink, without padding, would still leave it starved and its clock stalled, so silence is the way to go. A read that delivers no frames at all never moves the end mark, and one that comes up short while the player is not exhausted still returns short.

The test should use tones that sound right up to their final sample, since the MP3 clips end in a few silent encoder frames that blur what is actually heard. I'll generate 1 s and 3 s WAV tones with ffmpeg. Then I'll tighten the heard-length tolerance from 60 ms to 30 ms, both for whole clips and for the lower bound after a move.